The script interpreter is slow on two common patterns. Straight-line arithmetic, comparisons and element reads still run one instruction at a time, each boxing its result as a value on the stack. The idiom `list = list ~ [x]` builds a fresh one-element array and concatenates it onto the list, so a loop that grows a list this way does far more work than it needs to. Both should run much faster while giving exactly the same results and errors as now. `true` and `false` should also be cheap to evaluate, since they appear constantly in conditions.

Today, once a block's code is complete, the compiler calls `ResolveJumps` to fix the targets of case jumps, and nothing else happens to the instructions. Every operator then runs as its own instruction at run time. The machine already has a fast path, `TryFastCall`, for tagged operator calls on reals and indexes. It also has `kGrowsAssignedVariable`, which lets `append` or `concatenate` grow the assigned variable's array in place. But `list = list ~ [x]` still builds a literal with `append`, then concatenates it, then assigns. The fast table also has no entry for the `true` and `false` operators.

I want to plan register-level computations over runs of a block's code, using a planner in a separate compute unit, and store them in `block.computations`. The natural moment is right after jumps are resolved, when the instruction vector is final. So I am folding both steps into a renamed `FinishBlock` that ends with `PlanComputations(block.instructions, block.computations)`, and updating its two callers: `CompileScript` for main and `CompileBlock`. Planning per instruction at run time would repeat the analysis on every execution, and planning during emission would miss case-jump targets. After resolution is the right point.

For `true` and `false`, I register `kFastTrue` and `kFastFalse` in the `fast` table under those names. The planner can then treat them as constants, and the machine's `TryFastCall` pushes a boolean when they run as calls.

For `list = list ~ [x]`, I record where the append of a one-element literal is when I parse `[ ... ]`. I count elements, and only when there is exactly one and the last instruction really is a call to `appendBlock_` do I remember `singleAppend_ = Here() - 1` together with `singleAppendBlock_`. At the assignment, after marking the concatenation `kGrowsAssignedVariable`, I check that it is a concatenation, that `singleAppend_` is exactly `Here() - 2`, and that `singleAppendBlock_` is the current block. If all hold, I tag that append with `kAppendsToAssignedVariable`. The block check matters because instruction indices restart in each block, so a stale index from another block could coincide. Requiring the append to sit immediately before the concatenation excludes `list ~ [x] ~ y` and a wrapped literal, and counting the elements excludes literals with more than one element. Only the pattern the machine's `AppendInPlace` expects gets tagged, and that routine still re-checks ownership, types and length at run time, falling back to ordinary execution otherwise. I am unsure whether `[x] ~ list` can reach this tag: there the literal is the concatenation's first operand, so the append does not directly precede it, and the check should reject it.

Tests should pin down several things. `list = list ~ [x]` inside a loop must give the same array as before, including when the list is shared with another variable (no in-place mutation may be visible), when it starts empty, and when the element type differs. `list = list ~ [x, y]` and `list = other ~ [x]` must behave as before. `true` and `false` must still produce booleans, both in conditions and when stored. Arithmetic runs must report the same errors on non-real operands, and case jumps must still land correctly after planning.